The port list handles the user's FENRO_EXTRA_PORTS entries badly. A stable /dev/serial/by-id path is usually longer than 63 characters, and one such entry ends the whole list. An entry that does not exist, or repeats another, is listed anyway. Nothing tells two identical-looking USB adapters apart. I want each bad extra entry skipped on its own with a one-line warning that names it, and the list to carry on. The port given on the command line should come first as typed. Each port should show its driver, USB ids, manufacturer, product and serial where sysfs has them.

Today Scan splits the extra-ports string on colons, drops empty entries and puts the rest in front of the sorted sysfs devices. It then walks that one combined list and stops at the first name that would be the seventeenth entry or that exceeds kMaxNameLength. That limit suits bare tty names, and the existing cases pin it at 63 characters. It is wrong for a user-supplied path, though. A by-id link such as the FTDI one easily passes 63 characters, and stopping there drops every later entry, system ports included. Nothing checks that an extra entry exists or that two entries point at the same device, so a typo or a doubled link quietly turns into a useless menu line.

I am splitting the two sources. The extra entries go through their own loop, AddExtraPorts. Each entry is resolved with std::filesystem::canonical, which catches a missing file and also a path too long for the system. The resolved device is kept in a `listed` vector, so a repeat is caught whether it is written the same way or reached through a symlink. A rejected entry produces a warning that quotes the entry, has no newline, and is printed to stderr at the end of Scan. The 63-character cut and the "ends the list" rule stay for the sysfs names only. The cap of 16 still covers everything, so fifteen extras leave room for exactly one system port.

The port named with --port becomes a third constructor argument. It goes first and is not checked, because opening it will report whether it exists. If it does resolve, it joins `listed`, so an extra entry naming the same device counts as a repeat. Another test file shows /dev/pts/9 followed by the extras, which fits this order.

For telling adapters apart I am keeping details per entry next to the names. They come from the tty's device link in sysfs. For a usb-serial driver such as ftdi_sio the tty sits under a port device beneath the interface; for cdc_acm it sits right at the interface. In both cases the ids and strings live on the USB device further up. Description joins the name, driver, vid:pid, manufacturer and product together, and serial, with two spaces, leaving out anything missing. A by-id link gets the details of the device it resolves to. A pty with no sysfs entry shows only its path. A board UART shows just its driver; in the fake tree that driver is probably named "port".

The tests need reworking. The parameterised cases that used made-up extra names (ExtraPortsComeFirst, OverLongExtraEndsTheList, ExtraPortsCountTowardsSixteen) can no longer pass, because the extras must now exist. I am replacing them with a FakeDev temp folder that holds real files and symlinks. The missing-tree and environment tests switch to /dev/null. FakeSysfs gains AddUsb, which builds a USB device, interface and tty chain next to the tty root, plus cleanup of that extra folder.

The new test should pin down several things: order with empty entries ignored, a by-id path over 63 characters accepted, a missing entry and a 5000-character entry each skipped alone, repeats by name and by link target, and the fifteen-plus-one boundary. For each case the warnings vector should have the expected length, each warning should contain the quoted entry, and the captured stderr should equal the warnings, each followed by a newline. Separate tests should cover the unchecked given port, including an extra entry for it counted as a repeat, and the exact description strings for FTDI, CH341, ACM, a board UART and a pty.